Each animation keeps its own list of component indices. That list just repeats what every AnimationComponent already records in its `animation` field. It costs one vector allocation per animation, and it is a second copy of the same fact that has to be kept in step with the component table. We want a component's `animation` field to be the single way to tell which animation it belongs to. The host tests should keep checking the same per-animation counts and the gear ordering.

Right now CreateAnimation builds each Animation with an empty `components` vector. AddAnimationComponent pushes the component into `d.components` with its `anim` value and also appends the new index to `d.animations[anim].components`. So the owning animation is stored twice. I'm dropping the vector from Animation and keeping `AnimationComponent::animation` as the only link, with a comment on the struct saying so. This also fits the planned `Declared::Compact()`, which gives back table growth, since there is one less set of nested vectors to shrink. I could have kept the per-animation index list and derived `animation` from it, but the component already carries the field, and any code that walks an animation can just scan the components table. The tables are small, so a linear scan is fine. Any other code that still reads `animations[i].components` needs a look and a switch to filtering.

The tests have to change along with this. The count test now tallies components by their `animation` field. It asserts that each value is below 17 before using it as an index, so a bad field fails cleanly instead of writing past the array. It still expects {1, 3, 10, 1, …, 2}. The gear test collects the components with animation 2 in table order. The interval checks depend on that order matching the old index list, and it does, because indices were appended in the same order the components were registered.